The status header counts the last activity's failures even when they came from a folder the user has since removed, or one that is being retired. The user cannot act on those failures, yet the warning stays until the collector's next activity. The header line and the upload step's meta should leave out failures filed under a folder the configuration no longer watches. Failures filed under no folder should still show. If nothing was ingested and the only failures were such leftovers, the steps should go back to waiting. The exported diagnostics' header text should match the page.

Today the state view builds the header from status.json's `last_activity_ok` and `last_activity_failed` totals. It produces texts like "上次檢查 14:05 · 13:58 已整理 3 份 · ⚠ 3 份失敗" and the upload step's "上次 3 份 · ⚠ 3 份失敗". The total says nothing about where the failures came from. When a folder is removed, its failures stay in the header until the collector runs another activity that replaces the counts. The collector now also writes `last_activity_failed_by_folder`, so the app can tell which failures belong to which folder.

I want to filter when the state is read, not rewrite status.json. The collector owns that file, and the configuration can change at any moment, including between activities. A `dropUnwatchedFailures` step takes the per-folder split and, for each folder with a positive count that the configuration does not watch, subtracts that count from the total. The counts come from a file, so the subtraction clamps at zero instead of going negative. The same adjusted status has to feed both GetState and the diagnostics export, so the two headers agree.

Deciding what is "watched" takes some care. A folder counts as watched if any account's `watch_folders` lists it, if the top-level `watch_folders` lists it, or if the legacy one-folder `watch_folder` string names it, since the collector still reads that form. `retiring_folders` does not count: a folder being retired is on its way out, and its failures are noise. The collector files folders with "~" expanded, while the configuration may keep "~/pdfs". So a config entry matches if it equals the key directly or equals it after `expandHome`. Without that, a user who wrote "~" would lose every failure they can act on. If status.json has no split at all, nothing is dropped. Those failures belong to no folder, and hiding them would hide real problems.

One edge case changes the page's shape, not just a number. Suppose nothing was ingested, there is no `last_sync`, and every failure came from a removed folder. Once the failures drop to zero, the header should read "還沒有同步紀錄", step 1's meta should be "等待中", and step 3's state should be empty, as if the activity never happened. That probably works already if the later code keys off the adjusted counts, but it needs a test.

The test runs one app through a table of configurations. Each configuration is written as a fresh file and renamed into place, because the state view likely caches config by file identity. Writing in place could let a stale read pass for the new one. The table covers these cases:

- both folders watched, where all failures show
- the failing folder removed, where only the watched share shows
- the failing folder moved to retiring, where the failure part disappears
- a "~" folder matched against an expanded key
- an empty folder list, where the expanded key is dropped
- no split at all, where the total is kept
- the legacy `watch_folder`
- the top-level list

Each case checks both `statusSub` and `steps[3].meta`. A closing case pins the fall back to waiting.

Elsewhere, the status file tests should check that the per-folder split is carried forward with the activity, and replaced when a new activity counts something. An export test should confirm that the detail drops the removed folder's share right after RemoveFolder.